A symbol-table host handler that calls the data source's update again from inside its own answer makes update recurse without end. A handler that adds an image and then destroys the source during update also needs to be covered by a test. Both cases should be survived: the nested request is ignored, later updates still reach the host, and a destroyed source stays gone.

Today SymtabDataSource::update() looks up the host function if it has none, returns early if there still is none, and otherwise calls the handler. It guards against the source being destroyed with a QPointer alive check, then goes on to shrink the owned module vectors. Nothing stops re-entry. A handler that calls CuiSymtabDataSourceUpdate on the same handle reaches update() again, which calls the handler again, and so on without end. I'll add an updating flag to SymtabDataSourcePrivate and make update() return early while it is set.

I set the flag just before the handler call and clear it only after the alive check. A scope guard that clears it on exit looks tidier, but it would write into the private data after the handler had destroyed the source. Clearing it by hand after the alive check avoids that. It also means the flag is never cleared on a destroyed object, and that does not matter. The flag must be cleared in the normal path, or the next outer update would skip the host for good.

The test should pin down three things. The nested call does not reach the handler, so the handler runs once per outer update. A second outer update reaches the host again. A handler that adds an image and then destroys the source leaves update returning 0, and the handle is rejected afterwards; DumpTree returning 1 is probably the error value for a dead handle.